Every COM member and mapping routine in the engine writes out the same try/catch by hand: log a data-access error, turn it into E_FAIL or a failure report, and map an allocation failure to E_OUTOFMEMORY. The copies drift and are verbose. The error handling should live in one shared place, and each routine should keep exactly its current results and log entries.

Today `Guarded` runs the mapping inside a try block. A `db::DbError` gets logged at level 2 under "CDBUtil::" plus the routine name and returns E_FAIL. A `std::bad_alloc` returns E_OUTOFMEMORY. Success returns S_OK. `OpenAccessDB`, `Login`, `SetActiveProduct`, the Syn* helpers and `Synchronize` repeat the same shape, so I'm moving all of them onto the shared guards in MemberGuard.h. `GuardStep` logs a data-access error and yields false. `Guard` maps an allocation failure to E_OUTOFMEMORY. In `Guarded` I nest the two: `GuardStep` carries the existing log level and source string, and an outer `Guard` turns an allocation failure into E_OUTOFMEMORY. That keeps the three outcomes as they are, and the `<new>` include goes.

I keep `Guarded` as a wrapper and don't inline the guards at every caller, because its callers probably depend on its signature and still need a look. One subtle case is a lambda returning true inside `GuardStep`. I need to confirm that `GuardStep` lets `bad_alloc` escape to the outer `Guard`, so it isn't turned into false and then E_FAIL. A test should pin down all three outcomes: S_OK, E_FAIL with the "CDBUtil::<routine>" log entry at level 2, and E_OUTOFMEMORY.